Currency rates and other record amounts are read from the wire into doubles, so the exact decimal text the server sends is lost on parsing. Monetary record fields such as deposit, bid and ask rates should keep their exact decimal value. Existing double-based arithmetic and displays must give the same results.

Today TradeCurrency's bidRate, askRate and depositRate are read through real() layout entries. They hold doubles, and this test checks depositRate with EXPECT_DOUBLE_EQ against 2. I want those fields, and similar ones such as Balance, UsedMargin, TickSize and priceUnitValue, to hold an exact decimal read with decimal() layout entries. The other option would be to keep doubles and round on display, but that cannot recover the digits once the text has been parsed. A decimal type with toDouble() at the boundaries keeps each record's exact value. Code that still computes in doubles, like convert() and depositEstimate, can convert explicitly where it needs to.

Once the field is a Decimal, EXPECT_DOUBLE_EQ no longer compiles. This test should compare depositRate.toDouble() with EXPECT_EQ. The record-fields test should check that the nearest double to the decimal reading equals the old double reading. That includes inputs longer than a double holds, negatives, and junk like "1,5".